When an OME-TIFF set is split across files and some of those files are missing, the viewer currently puts up one notice line for each blank plane, and it does this again on every page. With a set of 12 channel files where 8 are missing, that becomes a stack of notices that covers the image it is describing. It also keeps coming back every time the user turns a page. What I want instead is a single short notice for the whole set. It should say how many files are missing, name a few of them, and explain that their planes are shown blank. It should appear once per file opened and not reappear on later pages.

Right now, when `loadFile` finishes, it reads `m_manager.loadNotices()`, splits the result on newlines, runs each line through `unnamed` and escapes it, and puts all of them into one notification. The old test shows what those lines looked like. They named a single plane: channel 2 of page 1 (z 1, t 1), which lies in "c1.ome.tif", which is missing. There was one line per plane that could not be read, and it came back on every page because `loadFile` runs each time the page changes. For a two-file set that was fine. For a set split by channel into many files, with most of them missing, it stops working: the notice grows with the number of missing files, and the same news appears again on each page.

The root cause is in two places. The reader reports per plane, and the viewer has no memory of what it has already said. I plan to fix both. On the reader side, the report should describe the set as a whole: one sentence giving how many of the set's files are missing, the first few names, and a count of the rest. The test pins the exact wording for 8 of 12: "The planes of 8 of the set's 12 files are shown blank: "c04.ome.tif", "c05.ome.tif", "c06.ome.tif" and 5 more are missing". That means three names are listed and the remainder is counted. The reader-side tests, `oneNoticeForTheSet` and the reworked `setPlanesThatCannotBeRead`, will cover the reader's side of this.

On the viewer side, I'll add a `saidNotices` set to the per-image state. It gets cleared only when `loadFile` receives a different file name, so turning pages within the same file keeps it. Each line after `unnamed` is checked against the set and only shown if it is new. I dedupe on the unnamed text because that is what the user actually reads. A simpler option would be to show notices only on the first page. I'm not doing that because a later page can legitimately produce a new notice, and deduping by text still lets those through. As a second safeguard I'll cap the notice at three lines and then add a translated "… and %n more notice(s) about this page." That way no reader message can cover the image, even if it stays per-plane. If every line has already been shown, nothing is posted at all.

Edge cases I need to handle. Reopening the same file without changing its name keeps the set, so its notices stay quiet. Whether that is right after an explicit reopen is worth checking against how `loadFile` is called. If the list of lines ends up empty, no notification should be created. The full paths must not leak into the notice, and `unnamed` should still handle that, since it runs before the dedupe.

For the viewer test I'll build 12 channel files of 160 by 120 pixels with two z planes each, then remove c04 through c11. Opening c00 should give two pages and exactly one notification. Its plain text, after passing the HTML through `QTextDocumentFragment` so I don't have to match `&quot;` escapes, should equal the sentence above. Then the test loads page 1 without closing popups in between. Since the earlier notice is still up and nothing new is added, the list of notices should compare equal to the one from the first page. That pins "once for the set".

Renaming the test to `omeSetWithFilesMissing` and the screenshot to viewer-ome-set-missing-files.png reflects the new scenario. In the test helpers, `splitByTime` gains a second-file name parameter and a `channelInEachFile` builder is added, to support the reader-side cases.